At a practice table the bots can end up with the same nickname, because each bot's name is drawn independently. The player then cannot tell two bots apart. A newly seated bot should never repeat a name already at the table.

Right now MakeBot picks a name with rng.Below(kBotNames.size()) and uses it as is. It has no idea who else is seated, so nothing prevents duplicates. I plan to pass in the names already at the table as a span. The draw stays as it is. If the drawn name is taken, I walk forward cyclically through kBotNames and take the first free one. Redrawing until I hit a free name would use up a variable number of rng values, which would shift every later draw. The forward walk costs exactly one draw, so the rest of the bot's randomness is unchanged. There are more names than seats, so a free name always turns up. Even so, the loop is bounded by the list size, and if nothing is free it falls back to the original draw.

The parameter defaults to empty, so other callers keep working. Table::NewBot needs to collect the nicknames from seats_ and pass them in. Empty seats probably contribute an empty string, and that is harmless because it never matches a real name. The test should seat four bots across many seeds and check that every name is distinct.